When a socket reports dropped datagrams, the vector assembler gives up every incomplete vector. It then treats each sender's next datagram as the start of a fresh vector. But the kernel does not say whose datagrams it dropped, so any sender may have lost the first datagrams of a vector. Its later datagrams then get shifted into the wrong slots and come out as wrong vectors. After a loss, datagrams whose place is uncertain should be held back and counted as set aside, not assembled. Assembly for a sender should resume only once its place is known again.

Right now `note_drops` compares a socket's drop count with `drops_seen_`. On a change it pushes a drops entry, handling wraparound at 2^32, and ends every incomplete vector. `add` then finds no vector for the sender and calls `start`, so the next datagram becomes slot one. That assumption is the bug. In the existing test, after the drop, "a3" and "x2" come out as a vector together, yet nothing shows that a3 began a vector. Dropping everything until some fixed time would be too blunt. Guessing positions from content is not available here.

What I can rely on is the window: no vector's datagrams spread wider than one. So a sender's datagram can start a vector only when it arrives more than a window after both the loss and that sender's own previous datagram. Then a gap lies between two vectors. To measure the loss time, `note_drops` needs a time point. I will pass the datagram's `at` from `add`, `read_at` for refused datagrams, and `Clock::now()` when drops are polled or at `end()`.

Per socket I keep the time the loss began, kept as the later time if losses repeat. I also keep a per-sender map of each sender's last set-aside datagram. `add` returns false when it sets a datagram aside. Only senders with no vector under way are checked. The map must stay bounded. If it would pass `most_senders_`, I clear it and move the loss time up to now, so nobody is placed for another window. Pruning settled senders is done at most once per window, and only once the loss is a window old. When the map empties, the socket is no longer in doubt.

The caller in `Receive_Path` must count set-aside datagrams and report them like refused and cut ones. `next_count_line` has to take the earliest of three counts. The test helper should return the result of `add`. Tests should pin down several cases. A datagram exactly a window after the loss is set aside, and one a nanosecond later is placed. A sender is also held back by its own recent datagram. A loss learned between datagrams counts from when it was learned. Overflowing the sender table delays everyone.